The test for the reduced view at the intermediate scales runs every scale from 2 to 7 at both 60 and 240 frames a second. The 240 pass adds run time without adding coverage, since rates are already judged at the smallest and largest scale. It should run at 60 only.

Today TheReducedViewPassesAtTheScalesBetween loops over the rates 60 and 240 and, inside that, over scales 2 through 7. It calls expectTheReducedViewPasses for every pair, so it makes twelve calls. According to the task, the rates are already judged by the earlier test at the smallest and the largest scale. The scales between exist to check how a field covers other parts of the picture, and that check probably does not depend on the frame rate. Repeating each scale at 240 mostly doubles the cost.

I will drop the outer rate loop and keep scales 2 through 7 at 60. The VORTAN_FLASH_FEW_RATES branch, which runs scales 3 and 5 at 60, is already rate-free and stays as it is. I also need to rewrite the comment. It should no longer promise 240 here, and it should say where the rates are covered. I should still confirm that the earlier test really does exercise 240 at its extreme scales, so that the rate is not lost altogether.